The list of bound kernel signatures does not describe the film processing stages. These are source boost, camera profile, film compression, the film profiles with their normalisation, film print and its LUT, expand, colour head, saturation and the output blend. Any processor class that dispatches one of these kernels has nothing to check its argument bindings against. This matters because a new source boost kernel class is being introduced. Each of these kernels needs a declared signature whose order, access and types match the shader definitions, so that binding mistakes surface rather than silently corrupt the image.

Today `bound_kernels()` returns a static table of `KernelSignature` entries. Each entry names a kernel function and lists its arguments in binding order. `read_only` and `write_only` describe textures, with an optional type such as "image3d_t", and `by_value` describes a scalar with its type name. The table covers things like the range kernel with its `low`/`high` floats and the stream transform, but none of the film pipeline kernels. Because `SourceBoost` is being added, dispatching "kernel_quenatix_source_boost" needs a matching entry. Its `setup` writes floats at indices 2 through 6 and a bool at 7. That implies slots 0 and 1 are the input and output textures. After them come exposure, gain, base_line_in, gain_color, color_boost and a uint developer_enabled flag. The signature has to follow exactly that order.

I am registering the whole film chain in one pass, grouped under short comments, and placing it before the stream transform entry. The other stages are probably being wired up in the same series, and adding them one at a time would leave the table incomplete in between. The argument lists have to mirror each shader's parameter list in order and type. Where a shader uses a project enum, I give the type by name, as in `QNTX_BlendingMode` for expand and colour head and `QNTX_PrintExposureModel` for the print LUT. Converting those to "uint" would lose the distinction the table presumably checks. Booleans that the encoder sends through `set_bool` are declared as "uint", as in developer_enabled, compression_enabled, compensate_paper and print_film_emulation. I need to confirm that `set_bool` really encodes a uint-sized value.

There are edge cases in texture dimensionality. `kernel_film_print_lut` reads from and writes to image3d_t textures, because it builds a LUT rather than processing an image. `kernel_film_print` then consumes that LUT as `DLut`. The film profile takes three 3D LUTs (under, normal, over), and colour head takes an extra 2D `overscan_mask`. The output blend takes a second 2D source after its output texture, so its slot order is unusual, and I must copy it from the shader rather than assume it. Argument names should match the shader as well, in case validation or error messages use them.

A test should load each new kernel from the library and assert that its reflected arguments agree with the table in count, order, access and type. It should also check specifically that `SourceBoost::setup` indices 2 through 7 land on the declared by-value slots. The other kernel classes that use these entries still need a look, to confirm their encoder indices line up the same way.